Several tests and a screenshot tool still get their SQL connection by calling IdentConnect() on the database module directly. That ties them to the module's own connection accessor. They should get the module's connection in one shared way, so that accessor can change or go away without editing every caller.

In this test file, the ratioEnds helper and ratioDialogWithoutComponents both build a QSqlQuery from m_db->IdentConnect(). Other test files and the screenshot tool do the same. Each of them therefore reaches into TDBModule for its connection. I want every caller to go through one free helper, moduleConnection, which takes the module by reference and is declared in storeconnection.h. Then only that header decides how a module's connection is obtained, and any later change to IdentConnect lands in one spot.

I could leave IdentConnect in the tests. That would keep them bound to the method I want to retire, so I move the callers instead. In each affected file I add the storeconnection.h include and swap the call, passing *m_db, *m_module or db as each one holds it. The queries and their results stay the same. The count of zero rows in Divides should still pass, and so should ratioEnds' ordering by Divide.